Request logging is inconsistent across callers. The login post and others each hand-write log labels like "url==" and "postData==" and pick their own line order. Every form post should be logged uniformly under a short request name, so the network log reads the same everywhere and the call sites stay simple.

Today `Login::loginPost` calls the longer `FormPost::send` overload. It passes a URL label "url==", a body label "postData==" and `FormPost::LogOrder::UrlFirst`, so the login request is logged as two ad-hoc lines. Other callers, such as the order lock in `SearchOrder` and the N8 dialogs, do the same with their own labels and sometimes the opposite order. The two-label form is being reduced to a single request name, with `send` handing the name, URL and body to a shared logger. So I only pass `QStringLiteral("login")` and drop the order argument. I'm not adding another label scheme, since that is the duplication being removed.

The body still carries the password and token. The masking of URL and body in the shared path needs a look so the login credentials stay out of the log. The tests gain request-label cases; these should pin that a send logs under its name with the body masked. The `httpCheckUpdateJson` warning is only re-wrapped to fit the line width.